When a project is saved, it records a digest of the data file as the file is on disk at save time, not the bytes the tables were actually read from. If the file changes after it is read, the saved project vouches for the wrong contents, and reopening it does not warn that the data changed. A project should name the bytes the survey was read from, and opening it should ask when the file differs. The digest check on open also reads a big file on the UI thread, which can take seconds with no progress and no way to cancel.

Today `ProjectCommands::project` calls `Sha256::OfFile` on the data path when the project is saved. So a file edited after loading gets that edit's digest, and reopening the project matches quietly even though the tables came from older bytes. `DataCommands` is the class that knows when a survey is read. In this header I give it a `DataDigest m_digest` member and two members. `dataDigest(path, reason)` returns the digest of the bytes as read, waiting on its thread if needed. `knowDataDigest(path, digest)` takes a digest that is already worked out, so `openProject`, which just hashed the file, need not hash it again. I keep this state out of `ProjectCommands` because the data can also be opened directly, without a project.

The digest is only meaningful for a single file. In `loadFiles`, loading several files clears it, and so do `closeData` and a failed open. The open-time hash should also run under `BackgroundWork` with a cancellable progress prompt, and a cancel must leave the open survey untouched. A test should copy a fixture, read it, and wait until the digest is non-empty. It should then append a row to the file, save the project, and confirm that opening the project asks that the data file has changed.